The help window reports its problems through a program-wide message box service. These problems are a missing printable manual and a PDF that no viewer can open. Because of this, a caller cannot choose where those messages go, and a test cannot capture them without touching the global. The help window should report through whatever message service its opener hands it, the way other dialogs are moving to. The wording, titles, icons and buttons of the messages should stay as they are.

Today `HelpWindow::printManual` calls the global `messages()` in two places. The first is when `pdfPath_` is not a file, with an Information box titled "Tolvane". The second is when `QDesktopServices::openUrl` fails, with an Exclamation box titled "Error". `ShowHelpWindow` builds the window from only a PDF path and an owner widget, so nothing lets a caller supply the service. The same pattern is being removed elsewhere: `PageSetupDialog`, `UnitsDialog`, `MinPressureDialog` and `GustCalcDialog` now take a `ui::MessageService&`. The help window should match them.

I'll have the constructor take `MessageService& messages` before the parent and keep it as a pointer member `messages_`. A pointer rather than a reference keeps the class's existing style of pointer members. `ShowHelpWindow` gains the same parameter and passes it through. I'll drop `explicit`, since the constructor now needs at least two arguments. The header needs "ui/messages.h" for the type. One edge case is the reused window. `ShowHelpWindow` keeps a static `QPointer` and may reuse an existing window, and that window keeps the service it was built with. The caller's service must therefore outlive the window, which probably holds because it belongs to the application. This is worth a comment in the header.

Every caller of `ShowHelpWindow` still needs a look so it passes its service. Dialog Help buttons are the likely callers. A test should build a `HelpWindow` with a missing PDF path and a recording service. It should then trigger printing and check that exactly one message arrives with the same text, "Tolvane" title, Information icon and Ok button, and that the global service sees nothing.